When we update an index file written by another program, its header's free-block count may hold a value we never wrote and cannot trust. Once our first update takes the file over, that count should match the file's real free list, so later updates and checks can rely on it.

Today `markUpdating` handles a file without our signature by writing the signature and zeroing the change counter. It then sets the updating flag and writes the coherence bytes. The word at `mdx::freeBlocksOffset` is left as the other writer left it. From that point on we maintain the count as if it were ours, so a wrong starting value would stay wrong. Resetting it to zero would also be wrong, because a file that had records removed can already hold free blocks. Instead I walk the free list from `freeListHead()` through each block's `nextFreeOffset` and store the length before the signature goes in. The walk adds a private `countFreeBlocks` to the class declaration.

Edge cases: a cyclic list would never end, so I cap the walk at `endPage_ / mdx::pagesPerBlock`. A broken link throws `DatabaseError`, which I catch and keep the partial count, because the first update shouldn't fail on damage that `check` is there to report. The test removes every odd record, fills header bytes from 48 with foreign text, puts a 1 at byte 64 and a count of 12345 at byte 40. It then expects no interrupted update, a clean check, a second object that refreshes after an insert and counts 251, and tags that still match the records.